When the controller fails to start the service, it gives the same advice whatever went wrong: press ▶ to try again. That is wrong when the service was simply started elsewhere in the meantime, when the registered service program is gone, or when another program holds the listener port, because retrying mends none of these. The start type in the ini is also read case-sensitively, so a hand-written "auto" is not taken as Auto. A value that is neither Auto nor Manual should be reported as an error, should not be used to install the service, and should keep Apply disabled until a start type is chosen.

Right now the panel hears about a failed start only through `commandFailed(code, message)`. `ServiceControlHelper::_launch` receives the exit code of the control program (or of the elevation program) and uses it only to decide whether the command failed and to build the failure text. Because the code goes no further, `_onCommandFailed` cannot tell a missing program from a taken port from a plain failure, and it probably always ends with the same retry line, as the existing `failingStart` test expects. The start type is kept as two literal strings, `kManual` and `kAuto`. `_differingRealStartType` and `_storeStartType` work on those strings, so the comparison is probably exact. `_startUp` also calls `setUp(programFound)` without checking the stored start type first.

I am going to add the exit code to the `commandFailed` signal, with -1 meaning the command did not finish, and classify it into a cause through a shared failure header in servicecontrol. A new `_adviceFor(cause, retry)` then picks the closing sentence. I could match on the message text instead, but that text comes from the elevation program or from stderr, and pattern-matching it would break as soon as anyone rewords it. The exit code is a contract the control program already keeps. The same advice path has to serve Apply: when Apply restarts a running service and the restart hits a taken port, the box still says the settings were copied, then names the port and ends with the port advice instead of a bare retry.

For the start type, I am replacing the strings with an enum that has an Invalid value and a table of the combo box entries. `startTypeIndex` returns -1 for Invalid, so the combo shows nothing selected. `_differingRealStartType` returns the enum, and `_storeStartType` takes it. Reading becomes case-insensitive, so "auto" gives index 1, matches the service's real start type, and leaves Apply disabled with no box. A value such as "Automatic" stays in ConfigHandler exactly as written; the panel does not overwrite it on its own. `_startUp` then installs only when the program is found and the start type is valid, and afterwards shows one warning. If the service is installed, the warning says to choose the start type and press Apply. If it is not installed, it says to edit the file and start the controller again, because only an installed service's start type can be chosen in the panel. Apply also has to stay disabled while no start type is chosen, even when other fields differ.

There are some edge cases. "Already running" is a race: the start finds the service up, and this should settle on Running with no box rather than count as a failure. The port case depends on what the service itself reports when it cannot bind, which still needs a check against the idle test service and its `PYLO_IDLE_SERVICE_FAILS` switch.

The tests should pin each cause with its exact closing sentence, with `%1` being the public ini path. For "already running", I can point the elevation program at a small script that starts the service through servicectl and then runs the real command. For "program gone", I rename the service program away and use a `qScopeGuard` to put it back, so the later tests still find it even if an assertion fails. For the taken port, a `QTcpServer` listens on any IPv4 address and its port is written under `listener/port`. Each failure should leave the panel Stopped, with `QueryState` at 1.

Further tests cover the Apply-on-taken-port text, the lowercase start type, and the invalid start type in both the installed and not-installed states. In the installed case, after choosing Auto and applying, the stored value should be "Auto" and the service's start type should match, with no second box appearing.